Replacing the installed launcher with a downloaded one is fragile. Today the downloaded file is written, closed, and then found again by its path. So a scanner or indexer that opens it in that gap can hold up the update. Another process could even change or swap the file before it is renamed into place.

The update should put the exact bytes that were written and flushed in place of the installed launcher. No other process opening the new file should be able to block or alter that step. A failed swap must still leave the old launcher installed.

Right now `ReplaceInstalledLauncher` takes the temporary file's path. It first calls `WaitUntilFree`, which keeps trying to open the file with `DELETE` access and no sharing until nothing else holds it. Then it takes the replacement mark, renames the installed launcher aside to the old name with retries, and renames the temporary path onto the installed name once, without retrying. That single attempt rests on the file having been free a moment earlier. Nothing keeps it free, though, and nothing ties the file at that path to the bytes that were written. The waiting and the window both come from closing the file and reopening it by name.

I want the caller to keep the temporary file open from creation through flush to rename, and to rename it through that handle. So the function takes a `const UniqueFile&`, drops `WaitUntilFree`, and calls `RenameThroughHandle(temporary.get(), installedPath, true)` for the second move. The header then needs `platform/handles.h`, and this file needs `platform/file_entry.h` instead. The whole-file helpers change to match. `CreateTemporaryFile` opens with `DELETE | FILE_READ_ATTRIBUTES` alongside write access and shares only reading. `FlushToDisk` flushes without closing. `MoveIntoPlace` renames through the handle, and `DiscardTemporaryFile` deletes through it on failure. I keep the single attempt for the second move: the header now states that no other process can hold the file against a rename through its handle. Moving aside stays as it was. It still retries while busy, still tolerates `ERROR_FILE_NOT_FOUND`, and a failed second rename still moves the old launcher back.

Every caller of `ReplaceInstalledLauncher` needs a look, so that each one passes the still-open, flushed handle and discards the temporary file when the call returns false. A test should pin down three things. First, another process reading the new file does not delay or prevent the replacement. Second, the installed file ends up with exactly the written bytes. Third, a failed second rename restores the previous launcher, and the call refuses to start once the process is ending.